Tabbing out of a web page skips a control. When Tab leaves the page's last field, the focus lands on the second control after the page instead of the first. Shift+Tab from the page's first field likewise skips the control just before the page. Keyboard users cannot reach those controls by moving through the window in order, and the window shows nothing of where the focus has gone. The wanted outcome is that Tab and Shift+Tab go round the window and the page one control at a time. A Tab the page does not use while the focus stays in the view must still move the focus as it does for any widget.

Today the only Tab workaround is `applyToWebView`. It deals with a text view that took the focus and kept every later Tab, so the keyboard was stuck in it. It does nothing about how the engine hands the focus back to the window. With WebKitGTK 2.50, when Tab leaves the page's last element the engine moves the focus on to the window itself. It then reports that same key press as one the page did not use. The view passes it up, and the window's own focus handling moves the focus a second time. One press, two moves: that explains the skipped control in both directions.

I can't change what the engine reports, so I have to recognise the second delivery and swallow it. The key fact is that it is the same GdkEvent. It has the same keyval and the same time on the display's clock. I put a capture-phase key controller on the view that only records the keyval and time of any Tab, ISO_Left_Tab or KP_Tab press. It returns FALSE so the page still gets the key. A second capture-phase controller on the window runs before any widget of the window. When a press arrives there with the recorded key and time, I check where the focus is now. If it is outside the view and not inside any of the view's descendants, the engine has already moved it, and I return TRUE to stop the second move.

If the focus is still in the view, I let the key go on. A Tab the page did not use while keeping the focus should still go to the window, which moves the focus as for any widget. Comparing only the keyval would be too loose: a later, separate Tab could be eaten. Matching the time as well keeps it to one press. I also clear `tabKey_` once I've taken a delivery so it can't match twice.

When I swallow the press, GTK never runs its own Tab handling, so the focus ring would not show. I call `gtk_window_set_focus_visible(..., TRUE)`. The window then shows where the focus is, as after any Tab between its own controls.

The window controller has to follow the view's toplevel. I connect "map" and "unmap" on the view and attach to `gtk_widget_get_root` while mapped, and to nothing while unmapped. If the view is already mapped when the helper is built, I attach at once. `watchWindow` does nothing if the window has not changed. It drops the old controller before adding a new one, and it ignores a root that is not a GtkWindow. I pass the controllers to `gtk_widget_add_controller` with an extra ref, because the widget takes ownership and I keep my own `GRef`. The destructor stops watching, disconnects the signals and removes the view's controller. So the view must outlive the helper, and the header says so. Copying is deleted, since the signal handlers hold `this`. The comment on `applyToWebView` now points at the new test name. Whoever builds web views still needs to construct and hold one of these per view; that wiring lives elsewhere and needs a look.

The test should pin down both directions. Starting in a page with an input and a link, Tab from the last field must land on the first control after the page, and Shift+Tab from the first field on the control before it. The test records each focus change of the window and ignores the moment GTK leaves the focus empty while wrapping round the window's end. It can then check the exact order of controls going round the window and the page.